The log's field separator can currently be set to a double quote in the window's separator field. Every record wraps its input and output file names in double quotes, so that choice breaks each record in the middle of a name and the log can no longer be read as columns. The window should refuse the double quote as a separator, as it already refuses line breaks, NUL and characters above 255.

Right now SeparatorValidator in the GUI returns Invalid for NUL, '\n', '\r' and any code above 255. Every other single-byte character is Acceptable, and that includes '"'. The record writer wraps the names in that quote, so using it as SepaField puts the separator at the edges of the name fields and inside them, and the record cannot be split. The CLI parser is getting its own refusal for the same character in ParseSeparator. The quote character is also getting a shared name, FieldQuote, next to LogSettings. The validator should use that constant instead of a literal '"', so both front ends and the writer agree on which character is the quote.

The check is one more comparison in the per-character loop, with the same Invalid result as a line break. Keeping to Invalid, not Intermediate, matches how the other refused characters are handled. The comment above the class needs a note on the quote. A test should check that '"' is Invalid, that ';', ',' and tab stay Acceptable, and that the existing refusals still hold.